The CLI tests that install the fuller sample printer (VDLXPR1.VDL) leave its driver to whatever `printer add` chooses by default. They should install it under its own driver, "VDLX Fuller", so the custom-size scenarios exercise the printer they describe and do not break when the default changes.

In the install scenario, the test adds PR with only `--model` pointing at VDLXPR1.VDL. It then expects the printer to take the user's custom sizes, because the fuller sample's paper list names the custom slots. That expectation probably depends on the printer being installed under the fuller driver rather than a shared or default one. Next to the office printer, an unnamed driver could end up describing the wrong sample. I pass `--driver` with `Quote("VDLX Fuller")` and keep the rest of the call as it is. I prefer this to changing how the CLI picks a driver, because the test then states its setup outright instead of relying on a default.

The same fix has to go into every helper and case that adds the fuller sample: the `AddFuller` helpers, the fixture that adds Office and then Fuller, and the "office printer beside a fuller printer" case. In the JSON listing test, I move the Fuller addition and its custom-size check to the end, after the listings whose expected output names the office printer first. In this scenario, the add must still return status 0, and its error stream is shown if it does not. The refusal that follows must still name what is lacking out of the 10 entries in C:\_vdlx\Marlit.ini, and it must write nothing.